When the interface runs in English, the edge-banding summary and the other cut-list numbers still use Russian formatting, so they show a decimal comma. Numbers shown in the interface should follow the active language. In English that means a decimal point and no group separators, so the figures read naturally.

Today EdgeBanding::describe builds a hard-coded QLocale(QLocale::Russian) and formats the front and rear thicknesses with it, to four significant digits. The surrounding text already goes through QCoreApplication::translate, so an English user gets English words around a number like "0,4". The cut-list dialog, labels and print have the same problem through their local mm() helpers, and the dialog's thickness spin boxes are set to the Russian locale too. The cause is that the locale is fixed rather than derived from the language that was installed.

I'll add one helper in QtTranslation, next to activeLanguage(). It returns the Russian locale when the active language is "ru". Otherwise it returns the C locale with OmitGroupSeparator, which gives a point and no thousands separators. Using the system locale instead would let a German system show commas under English text, so the C locale is the better fallback. Every one of these call sites switches to the helper. It covers interface text only; file output should keep its own fixed formatting. A test should check describe() under both languages, "0,4" for Russian and "0.4" for English, and that no group separator appears for large values.